The structure sweep window and the properties sweep window begin the same way. Each checks that the model can sweep and that the entered point is valid, then computes the cooling times and reports an empty sweep. Today that start is written out by hand in the structure window. It should be shared, so both windows keep behaving identically and a fix to one reaches the other.

At present `structure_sweep_window` does its own opening. It bails if `params` is null or `current_model` lacks `set_regime`, `prepare`, `temperature` or `velocity`. Otherwise it builds the `SweepInput` with `sweep_input_from_record` and checks `steel_sweep_possible` and `sweep_entry_check`. It then runs `run_seyffarth_sweep` under a `RegimeGuard`, and if every point is a gap it restores the regime, calls `steel_report_empty_sweep` and returns. The header says the properties window shares this start, so it probably carries a copy that can drift.

I'll move this into two functions next to `sweep_input_from_record`: `seyffarth_sweep_entry` and `seyffarth_sweep_cooling_times`. Each returns false once the message is already shown. The guard stays in the caller, because the later drawing still needs the regime held. That is why I split it in two rather than write one helper. The order changes: the layout and class name now come after the cooling times, where before they came ahead of building the `SweepInput`. The properties window still needs a look so it can call the same pair. A test should pin down that an all-gap sweep restores the regime and reports it, and that a null `params` returns without drawing anything.